The MIME benchmark builds its own test corpus inline: a large mixed message, several hundred small messages, a plain message with uuencoded blocks, a line splitter and a temporary folder that stores messages on disk. None of this is specific to that one benchmark. Other benchmarks that need realistic mail would have to copy it, and copies drift apart, so results stop being comparable. The corpus and its helpers should be shared by any benchmark. The generated bytes, the seeds and the on-disk behaviour must stay the same, and this benchmark must still measure exactly what it measures today.

Today the benchmark file defines everything it needs in its anonymous namespace. RandomBytes fills a buffer from an mt19937 seeded by the caller. LetterText repeats a CR LF paragraph with accented bytes until it reaches the requested size. LargeMessage assembles a multipart/mixed message with quoted-printable alternatives, three nested mixed parts of four base64 "pdf" attachments each, and a base64 png. SmallMessages makes 300 rounds of three message shapes. PlainUuencodedMessage writes ten begin/end blocks of 5000 "M" lines. Line and SplitLines cut a message at '\n' and record the offset after each line. Folder creates a directory with mkdtemp under /tmp/bench-mime-XXXXXX, aborts on failure, writes files with fopen and fwrite, and removes the directory in its destructor. Only the Scan function and the benchmarks below it are about the scanner and decoder themselves.

The corpus code is generic, and that is the problem. A new benchmark that wants the same messages, for example for header parsing or decoding speed, would copy these helpers. Any later tweak, such as a different seed or paragraph, would then split the copies, and numbers from different benchmarks would no longer describe the same input. I want one definition, so I am moving all of it into a shared header, mail_corpus.h, inside a pelrion::bench namespace. This file then pulls the names in with a using-directive next to the existing one for mailformat. I could instead build a small static library of corpus code. A header is lighter, and the generators are only called during setup, so inlining cost does not matter. Since the functions will live in a header, they must be inline or defined in a way that will not break if two translation units in one binary include it.

The names must stay identical: Scan takes a const std::vector<Line>& and a const Folder&, and the benchmarks further down call LargeMessage, SmallMessages, PlainUuencodedMessage, SplitLines and Folder::Store. If I keep the signatures and members unchanged, including offset_after as std::uint32_t and the path() accessor, the rest of the file compiles untouched. With two namespaces opened by using-directives, I also need to check that nothing in pelrion::bench shares a name with something in pelrion::mailformat. Otherwise unqualified calls become ambiguous.

The includes shrink accordingly. This file no longer uses mkdtemp, the random engine, filesystem, cstdio, cstdlib or string_view directly. It no longer calls Base64EncodeLines or QuotedPrintableEncode either, so base64.h and quoted_printable.h move to the header. It keeps string, vector and cstdint, plus the scanner, parameter and decoder headers it really uses. The header must include everything its own code needs rather than relying on include order. The build needs the benchmark target to find the header, which probably means adding its directory to the include path. That still needs a look.

Behaviour has to be preserved exactly. The seeds, which are 10 * i + k for attachments, 99 for the png and i for the small gifs, the sizes and the CR LF line ends all define the workload. Changing any of them would silently shift results. The Folder prefix stays as it is for now, even though "mime" in it is less apt for a shared helper. Renaming it is harmless, but it is not needed here.

As a check, the benchmark should build and run with the same message sizes and part counts as before. A cheap guard would be a small test that generates the corpus twice and compares the bytes, which pins down determinism. It could also assert the total sizes, so a future edit to the shared corpus is a visible, deliberate change.